The C mode says nothing when an -I, -iquote, -isystem or -idirafter directory is missing, is a file, or cannot be read. gcc warns or fails in these cases, and -Wmissing-include-dirs is currently ignored. The run should report them as gcc does, including honoring -Wmissing-include-dirs and -Werror=missing-include-dirs.

Today every diagnostic goes through report_at, which needs a file and line, and the Warning enum has no entry for missing include directories. A bad search directory belongs to no place in a file, so it cannot be reported under those rules. I'll add a missing_include_dirs warning, which neither -Wall nor -Wextra turns on. I'll also add report_of_run, which writes "sornik: warning: text" or the error form under the same rules and counts errors toward located_error_reported, so the run still ends with status 1 when one occurs.

The checker stats each directory before every source, in the order -isystem, -idirafter, -I, -iquote. ENOENT gives a warning only under -Wmissing-include-dirs. A path that exists but is not a directory always warns. Any other failure, such as a path that goes through a file, is an error. Tests should pin down that the warning is off by default and under -Wall -Wextra, and that -Werror= makes it an error.